When a word-wrapped label's caption is taller than the label, shrinking it to fit is slow. The size steps down one pixel at a time, and each step loads and measures a new font. Wrapped captions should reach a fitting size about as quickly as unwrapped ones already do.

Right now `fit()` makes a first guess only on its existing branch, which calls `primaProva` with the text width. A wrapped label gets no first guess. It falls straight into the loop that decrements the pixel size and calls `fits()` until the text fits or `smallest` is reached, and every step builds a font. I want a first guess for wrapped text too. It should apply only when `wordWrap()` is on and the designed font already fails `fits()`.

I don't want to reuse `primaProva`, because wrapped height doesn't scale linearly with one line's width. Instead I use the designed metrics alone. Text at a smaller size wraps the way the designed face does in a box wider by designed/size. So I measure the bounding rect in that widened box, with an effectively unbounded height, `Qt::TextWordWrap` and the label's `alignment()`. I scale the height back down by the same factor and compare it with `contentsRect().height()`. I try sizes from designed−1 downward and take the first that fits, falling back to `smallest`.

The designed pixel size can be −1 when the font is set in points, and the text width can be zero, so I clamp both to at least 1. Rounding and hinting make the estimate approximate, so the existing decrement loop still runs afterwards to confirm the guess with a real font. The new method also needs a declaration in the header.

A test should pin down two things. A long wrapped caption in a short label should end at the same size the one-pixel-at-a-time search gives. A caption that already fits should keep its font.